When a marks file is imported from the command line, the one-line summary says only how many items took marks from it. The window's import report also says how many lines of the file went beyond the number of items of that name in the list and so were left unused. The command line stays silent about those lines. A user scripting the tool gets no warning that part of the marks file was ignored. The summary should report that count in the same wording as the window does, and say nothing when the count is zero.

Today `importReportNotice` builds the window's report from an `ImportResult`. When `linesBeyondRows` is above zero it writes "文件中有 N 行多于列表中同名物品的个数，未用。". It copies only `rowsMarked` into the Notice's `reportedRows`. That field is what the command-line runner probably reads to fill `CliSummary::rowsMarked`, which `cliSummaryText` then prints. The beyond-rows count never leaves the report's text, so the summary cannot mention it. The cause is simply that the Notice carries no second number.

I will add a `reportedLinesBeyondRows` field to Notice and set it beside `reportedRows`. The runner will copy it into a new `CliSummary::linesBeyondRows`, defaulting to 0 when no report exists. Then `cliSummaryText` will append a clause after the "取得了 … 中的标记" part, only when a marks path is set and the count is positive. I could parse the number back out of the report text, but that would be fragile. I keep the sentence in one small helper that both places call, so the two wordings cannot drift. The report adds "。\r\n" after it, and the summary joins it with "；" like its other clauses. When the count is zero the summary stays exactly as it is now.

The test should use a marks file with two extra lines for names whose rows are already taken, one Shield and one Potion. It should check the full summary string, with the clause placed between the marks part and "已写入". The existing cases without extra lines keep their expected text unchanged.